The data-folder helpers used by backup, restore and paste reach straight for the global DM data module for server file work, the data check and disconnecting company data. Whenever DM is absent they quietly skip that work. That makes the logic impossible to exercise without the real data module, and a failure gets hidden instead of surfacing. These helpers should work through the screen's context for server files and company data, so they can be tested and behave the same way every time.

Right now TDataFileAside takes a db::ConnectionMode and a tempDir. In server modes it copies, moves and deletes the safety copy through DM->ServerFileCopy, ServerFileMove and RemoveDataServerFile(mode, path), and that last one does nothing when DM is null. The constructor and Finish also return early on !DM. As a result, a missing data module leaves kept_ at its default of true, so the caller believes the data was set aside when no copy happened. TServerWorkFolder, CopyOnServer and RowFolderSound carry the same DM checks.

I'll have TDataFileAside take the TDataSentakuContext. It reads the mode and TempDir from Facts(), gets a file object from context.Program.ServerFiles(mode_), and keeps it as a unique_ptr<IDataServerFiles> (hence <memory>). The object's lifetime then matches the aside, which Finish and the destructor both need. RemoveDataServerFile changes to take an IDataServerFiles& and checks FileExists before FileDelete. Since the old mode overload is being replaced rather than kept alongside, every caller has to move over: paste and the aside itself. Data checks and disconnects go through context.CompanyData(). Tests should use a fake IDataServerFiles. They should check that a failed FileCopy leaves Kept() false, that Finish(false) deletes the data file and moves the safety copy back only when hadData was true, and that Finish(true) drops the safety copy.